A checkpoint zone fires whenever an attackable hero touches it, even while he is riding a lift through the shaft or standing on a moving path block. A restart from that checkpoint then puts him back in mid-air, with his ride gone elsewhere. Checkpoints should wait until he is actually standing somewhere a restart can reproduce.

In applyZone, anim case 1 takes the checkpoint as soon as hero exists and hero->isAttackable(). It then sets done, calls finish() and records lastCheckpointId. Nothing checks what the hero is standing on. A restart restores the hero's saved position but not his support. A lift is not where it was when he passed, and a restored path block begins its path again from home. So the saved spot can be over an empty shaft or gap. I'll add a helper that reports whether the hero is riding something. It is true if hero->onLift is set. It is also true if any actor in the update list has actorType 68, param(1) other than -1 (so it has a path), and isHeroAgainstBlock(a, 1) for that actor. The checkpoint condition then also requires that this helper is false.

I'm deferring the checkpoint instead of blocking it, so it still fires on a later frame once the ride ends. I chose this over saving the ride's state too, because the restore code would have to rebuild lifts and blocks. Blocks without a path (param(1) == -1) stay home on restore, so they don't count. A test should drive a lift through a checkpoint zone and check that done stays 0 for the whole ride. Once the lift reaches its stop and clears onLift, done should be 1 and the saved y should be at or above the stop.